Saving key assignments to the mouse blocks until the write finishes, and while it runs nothing shows that anything is happening. The save must run in the background instead. While it runs, the "Save to device" button should say it is saving and not accept a second press. Once the device answers, the button should go back to normal, and if the save failed it should stay available for another try.

Today CKeySetControlUI::SaveToDevice calls host_.saveToDevice and passes back its int, where 0 means success and -1 means no page is attached. EnableSaveButtons treats "key_butt_prosave" the same as the keysave and keycancel buttons: it enables or disables all three together and paints the accent bkcolor when there is something to save. Now the page queues the save on a worker and reports the outcome later, so the host function becomes void() and the control can only say whether a page was attached. SaveToDevice therefore returns bool. The button state now depends on two things, "something is left to save" and "a save is in progress", and either one can change on its own. So I keep a changed_ flag and a saving_ flag. One private ShowSaveToDevice derives the enabled state, the text ("keyset_saving" or "keyset_prosave_btn") and the accent from both flags. EnableSaveButtons and a new ShowSaving both call it. That way a MarkSaved or MarkChanged arriving mid-save cannot re-enable the button.

The page has to call ShowSaving(true) before queuing and ShowSaving(false) when the result lands. That part still needs checking there. If the save fails, MarkSaved is not called, so changed_ stays true and the button comes back enabled. The button is disabled while the pointer may be over it, so the renderer should draw it in its plain colour rather than its hover or pressed shade. Tests should check that Saving() is true and the button disabled while the save is pending, that Saving() is false afterwards, and that a failed save leaves the button enabled.